Every unit write can only be recorded in one local log file today. Stations that share a point-to-multipoint network need a common record instead: a database file (SQLite) or a PostgreSQL server given with `--record`. A write should keep writing the plain log and also write its row to that database. Each row should say which station, operator (`--station`, `--operator`) and tool version made it. In point-to-multipoint, each unit's address should be reserved in the shared record before the unit is written, so two stations never hand out the same address. `--replace` lets an address be taken over from an earlier unit.

Right now a UnitJob holds one RecordFile pointer and one pending-row byte array. In `storing()` it appends a pending row just before "AT&W" and interrupts the write if that append fails. If no record is set it simply moves on to the Storing step. In `decide()` it completes that row, for write tasks, whenever the record is set and the cause is not CannotOpen. That covers the `--log` file and nothing else. The CLI now wants to pass both the log file and a database record, and a database row needs fields the file does not: station, operator and tool version.

So the job should hold a list of slots. Each slot is a RecordStore with its own handle, which is opaque to the job. `setRecord` clears the list and adds one store, and `addRecord` appends another, skipping null stores and stores with an empty name. One private `writeRows(outcome, pending)` then serves both moments. It builds the row from `recordFor`, stamps the identity onto it and calls `writeRow` on every slot, keeping the handle that comes back. The first store that fails puts "name: error" into `m_outcome.recordError`. The other stores are still written. I prefer this to keeping the append/complete pair on the file type, because the database store decides for itself what a row update means, and an empty handle meaning "new row" works for both kinds of store. `storing()` becomes one pending write followed by a check of recordError. With no records the loop does nothing, and the job probably carries on to the Storing step as before.

The CannotOpen rule has to stay, but now per slot. A unit that never got as far as its port leaves no row, unless that slot already holds a handle. A held handle can only come from a reservation, and that reservation has to be released by writing the final row. `decide()` has its own trap. It overwrites `m_outcome` with the incoming outcome, so a pending-row error recorded in `storing()` would be lost. I save the old recordError first and restore it if the new outcome carries none, then call `writeRows(m_outcome, false)` for write tasks.

Reservation belongs in `reportIn`, right after `m_form` is built from the read settings and before any line is planned. It applies only when `m_form.modeGroupId` is non-zero. For each store that `canReserve()`, I build a pending row and compute a start address. That is the configured start when one is set and the reservation is not exact; otherwise it is the unit's own address from `m_form.unitText`. Then I call `reserveUnit`. If the store fails, I decide a failed outcome with NoCause, put the store's error into recordError and the port into `m_failure`, and return false so `reportIn` stops before writing. If it succeeds, the store hands back the address it granted, and I write that address into `m_form.unitText` so the unit gets exactly that address. Calling `setUnitReservation` stores start, exact and replace. The defaults are -1, exact and no replace.

Other parts have to follow. The header gets the new members and the rewritten comment. The CLI has to open the database from `--record` before any port is opened, collect both stores into a list, set the identity on each job, and default the station name to the host name and the operator name to the login name. The database store itself, with its SQL and its unique-violation handling, is a separate piece that I still need to check against the handle contract.

Tests should pin down several things. A failing pending row on any one store must keep "AT&W" from being sent. A recordError from `storing()` must survive into the decided outcome. CannotOpen must leave no row when no reservation was made, and must still write a row when one was. A reservation failure must stop the write before its first line. The reserved address must replace the form's unit address. Every row must carry station, operator and tool version.